The service turns each receipt request into command file text and hands that text to the runner, which has to read port, speed and line count back out of it. Articles go through a full loader run on in-memory files just to capture the file it writes. Runs should take the receipt itself, the port, speed and command lines the first pass would read, so nothing is flattened to text and parsed again.

Today `ReceiptRunner::Run` takes `const std::string& commandFile`. `CommandFileFromReceiptBody` builds that string by joining port, speed, the command count and every command with CRLF. `ConvertArticles` runs the whole loader through a `MemoryFilesHost`: it serves the article file, captures `kCommandFilePath`, fakes the command line and skips the run locks, only to pull the written bytes back out. Whoever runs the text then has to read port, speed and count out of it again. There is already a struct holding what a command file's first pass learns, `CommandFileCheck`, and it keeps the command lines exactly as read.

So I am renaming that struct to `Receipt`, renaming `CheckCommandFile` to `ReadCommandFile`, and adding `ReceiptOf(port, speed, lines)`, which fills in a correct line count. `ReceiptRunner`, `RegisterThread` and `ServiceApi::RunInTurn` all take `const Receipt&`. The receipt body parser returns a `Receipt`, and `LineText` still rejects a CR inside a command. For articles, `ReceiptFromArticles` reads the settings and config itself, converts the articles, and returns either a `Receipt` or a `LoaderFailure`. That failure carries the loader's number, and `bad_alloc` maps to `kOutOfMemory`. The other option was to keep strings and have `RegisterThread` parse them, but that keeps the round trip I want gone.

This test has to follow the new signature. `ThreadNotingRunner` now keys on `receipt.port`: a port of "throw" fails the run, and the port comes back as the diagnostics. The test should still pin down that runs from eight callers each get their own outcome, that all of them run on the one register thread and not the caller's, and that a run after a thrown one still works.